Styling a line on its own asks the editor for the line's start position even though the caller already has it. This costs an extra round trip to the editor every time a line is styled. I want the line's styles computed from the known start position, with the same result as before.

Right now styleLine takes a line number. When the line is past the first, it sends SCI_POSITIONFROMLINE to find where the line begins. It then reads the style of the byte just before that position with SCI_GETSTYLEAT, and that gives the tokenizer state through stateAfterLineBreakStyled. The caller that fetches the line's text already has the line's start position, since it reads the bytes from there. So the position lookup repeats work and adds an editor call on a path that is meant to be cheap. I change styleLine to take that start position as a long named lineStart and pass `start` from the caller. That is simpler than caching line positions inside the lexer.

The first-line case moves from line > 0 to lineStart > 0. These are the same, because only line 0 starts at position 0. lineStart - 1 is cast to unsigned long for SendScintilla. The header comment and declaration need updating to match. A test should check that styleLine gives the same styles as styleText for a line that opens inside a multi-line comment or string, and also for the first line.